The window class exposes public getters for the maximum scroll offset, the scroll position and the dictionary language menu that nothing outside the class hierarchy needs. That makes its interface look larger than it is. It also leaves readers unsure which members matter. A virtual hook and the previous mouse point look meaningful but do nothing. The wanted outcome is a smaller public interface. Derived windows should reach that state directly, and the inert members should be marked clearly, with no change in behaviour.

Today `maxScrollOffset()`, `scrollPosition()` and `dictionaryLanguageMenu()` are public inline getters over private members `m_max_scroll_offset`, `m_scroll_pos` and `m_dictionary_language_menu`. Part of the surrounding cleanup removes a batch of unused getters elsewhere. These three look the same: their real readers are probably derived windows, not outside code. I want to confirm there is no outside caller before I delete them. Keeping them as protected getters is an option, but the class already hands subclasses protected helpers such as `readScrollOffset()`. Exposing the three members as protected data is simpler and drops a layer that adds nothing. `setMaxScrollOffset`, `scrollOffset` and `setScrollOffset` stay public as they are.

Moving the members into the protected block changes their declaration order: they now come before `m_hwnd` and the rest of the private members. The constructor's initializer list has to be reordered to match. The values stay the same (0, 0, nullptr), but a mismatched order would draw reorder warnings and could mislead someone later. None of these initializers depend on one another, so the new order is harmless.

`spareHook(int32_t)` stays as an empty virtual, because removing a virtual would shift the vtable and the signature for any overrider. Instead I comment it as never called. `m_previous_mouse_point` is written by `setMousePoint` and read by nothing, so I mark it inert rather than removing it. That keeps the member in the object layout. There is no behaviour to test here. The checks are that the project and its derived windows still compile without warnings, and that the existing window and demo-book tests still pass.